A sound file whose last Ogg page claims a sample position far beyond what the file actually holds should not make the decoder set aside memory for that claimed length. Today a damaged or hand-edited music or effect file could ask for an enormous buffer, possibly terabytes, and take the game down. Such a file should decode to whatever it really contains, or to no sound at all, and the game should carry on either way. Memory use should stay in proportion to the file's size. Well-formed files must still decode completely, down to the exact frame count.

I first want to confirm how decodeOgg sizes its output, which still needs a look. My guess is that it reads the stream length from the granule position of the last page and reserves pcm.samples for that many frames before decoding. That is the cheap way to get one allocation. The catch is that the last page's granule position is just eight bytes the file asserts. Nothing ties it to the audio the file really carries, so a value such as 1 << 62 turns into an enormous reserve or an overflowing size computation.

I will not drop the hint entirely, because it saves reallocations on ordinary files. Instead I will treat it as an upper guess and clamp it by what the compressed bytes could plausibly expand to. A multiple of the input size is a sensible ceiling for Vorbis. If the claim exceeds that ceiling, the vector grows as frames actually arrive. Decoding then stops when the packets run out, not at the claimed count, so the frame count reflects real data.

To test this I need a file whose claim is wrong but which is otherwise valid. Otherwise the Ogg layer rejects the page on its checksum and the test never reaches the sizing code. So the test takes encodeTone's output and finds the last "OggS" capture pattern. It overwrites the 8-byte granule position at offset 6, zeroes the checksum at offset 22, and recomputes the Ogg CRC-32 (polynomial 0x04c11db7, unreflected) over that page. Ten seconds at 441000 frames guarantees several pages, so the last page's claim really is the stream length the decoder would read. The test needs <cstring> for memcmp.

The test pins down three things. It tries claims of 2^40 and 2^62, and for each it does not require success, but requires that pcm.samples.capacity() stays within 16 times the file size. It also requires that frameCount() does not exceed kFrames plus 4096, leaving slack for a final block. Finally, the unmodified tone must still decode and return exactly kFrames frames, so the clamp cannot cut short legitimate audio.